Language files ship with capitalised names such as "Polish.lng", but start-up opens them by the lower-case language name. On case-sensitive file systems the file is never found, so the chosen language fails to load. Lookup of a language's file should ignore letter case.

Today LanguageFilePath just joins the program folder, "/LanguageVT/", the language name and ".lng". When the start-up step passes "english" and the folder holds "English.lng", the path points at nothing on a case-sensitive file system. The language module already has FindLanguageFile, which matches a name in LanguageVT without regard to case and returns an empty string when nothing matches. The tests show it rejects names like "Folder" and path-escaping ones like "../LanguageVT/Polish". I will reuse it inside LanguageFilePath rather than lower-casing shipped files or changing every caller, so all callers get the fix at once.

When FindLanguageFile returns empty, I keep the old constructed path. That way callers that expect a path for a missing file still get one. The options source then needs to include the language header, and the header comment should explain the case-insensitive lookup. Tests should check that "english" resolves to the real English.lng and that an exact-case name like "German" still resolves to German.lng.